Recording video reads each frame back from the renderer with a blocking back-buffer read, so every frame waits for the renderer to finish before the next can start. Capture should be able to fetch a frame a frame late without stalling rendering, so that video-only recording runs faster while still writing every frame in order.

Today the device interface offers ReadBackBuffer, which reads the back buffer as top-down 32-bit pixels and waits for the renderer, and Flush, which starts the renderer without waiting. The recorder calls the blocking read for every video frame, so the renderer drains each frame before work on the next can begin. I want a read that splits into two steps. The first starts copying the back buffer into one of two pixel-pack buffers and returns at once. The second, called later, waits for the oldest queued copy and writes its pixels just as ReadBackBuffer does. I am adding QueueBackBufferRead and TakeBackBufferRead to the interface rather than making ReadBackBuffer itself lazy, because stills and timed frames still need the current frame synchronously.

There are two edge cases. Queueing while two reads are pending is refused. Taking with nothing queued returns S_FALSE and writes nothing, which lets the recorder drain leftover frames in a loop at the end. The device implementation keeps packBuffers_, packQueued_ and packNext_ to track this. Tests should pin down that frames come out in order and that the refusal and S_FALSE cases behave as described.